Folding pane text into sections goes wrong in two cases. When a heading's text start falls past the start of the next heading or past the end of the text, the section can pick up the wrong text or the call can fail. And when only blank lines come before the first heading, the first section is counted as present with empty text although the user wrote nothing there. Neither case should happen.

In FoldPaneText each head's text runs from heads[i].textBegin to the next head's begin, or to the end of paneText. Nothing guarantees textBegin is not after that end, for example a heading on the last line with no line end after it, or two heads packed close. Then end - textBegin wraps around as an unsigned value. substr either throws (position past size) or takes everything to the end of the text, swallowing later sections. I clamp the start to end so such a section simply gets empty text. I prefer that to skipping the head, because the section is still present and its typed flag still sets taken.

The text above the first head is the other problem. If the first section is not present, the current code always marks it present and stores an empty string when the above text is blank. So a blank preamble invents a present but empty first section, which probably hides the fact that the user never wrote it. I check for blank first and do nothing in that case. Otherwise I either set the first section's text or prepend to it, adding a CrLf if needed, which is how the code handles it now. Tests should cover three cases: a heading at the very end of the text, which should give an empty section and no exception; a blank-only preamble with no first heading, which should leave the first section absent; and a real preamble, which should still be placed or prepended as before.